The editor's program simulation decides on its own when a flashing lamp is lit. The lamp preset and the simulated controller's lamp currents use the shared signal-state rule, so the same step can blink differently depending on which view plays it. Every view that plays states over time should follow one blinking rule. The unused packed-row setter should also go from the signal-state helpers.

`SimulationTick` currently fills `LampStates` with its own test: any code above 4 becomes `c & 7` in the lit phase and 0 in the dark phase. `LitStateCode` works differently. It masks the code to its low nibble and treats a code as flashing only when `kStateFlashing` is set. That is probably not the same set of codes as "above 4", so the editor can disagree with the other views on some codes. I'll point the simulation loop at `LitStateCode(row[g], blinkPhase)`. I'll also reword the comment on `LitStateCode` to say that every view playing states over time relies on it. That keeps the next view from writing yet another copy of the rule. I'm not widening the rule to match the old inline test, because the shared helper is the definition the other views already use.

`SetPackedGroupCode` looks like it has no callers left, so I'll delete it and leave `PackedGroupCode` alone. The build will tell me if anything still uses the setter. A test should step the simulation through a flashing code in both phases and check that `LampStates` equals `LitStateCode` for each phase. It should also cover a steady code, which must come through unchanged.